The record-display layout lives only inside the record screen. It covers how a database's screen pages are counted, how field labels and the page-one screen text are laid out, and how a value is shown and cut at the right edge. tc-srch still answers its search-and-replace, search-and-delete and duplicate functions with "not ready yet". To make them work, tc-srch has to show records exactly as the record screen does, for example when the user confirms each change. The record screen must look and behave as it does today.

The record screen draws everything itself today. `put_text` clips a string at the right screen edge and drops it if the row or column is off the screen. A private `Pages` struct, filled by `pages_of`, records how many fields each screen page holds and how many come before it. Pages with no fields are skipped by `next`, `previous` and `first`. `show_value` writes the value plus one blank, cut to `kShownMax` (60) characters, `kValueGap` (13) columns right of the label. `draw_record_page` prints the screen text on page 1 from row 3, and each field label trimmed to 12 characters and padded with `LINECHAR`.

tc-srch now needs the same picture, for instance when it asks "Change this record (Y/N/A/Esc)?" during a search and replace. Copying these pieces into tc-srch would give two layouts that drift apart: a different gap, a different cut, or a different rule for empty pages. So I want one shared definition in a new record-page header under screens. This file and tc-srch both draw from it.

What moves out is the page arithmetic (`record_pages` and `RecordPages`), the edge-clipped writer, drawing one field value, and drawing a page's labels and screen text. The two constants move as well. In this file I keep thin local names: `kShownMax`, `kValueGap`, the `Pages` alias, and `pages_of` and `put_text` as one-line forwards. That way the rest of the record screen (`draw_values`, the editor, the legend and the paging keys) does not change. `show_value` still passes `VALUECOLOR`, while the shared value drawer takes the colour as a parameter. tc-srch can then probably mark a field it is about to change in another colour without a second drawer. `draw_record_page` keeps the header, the record number, `DBNAME`, the legend and the "Deleted Record" warning. For the labels it only calls the shared routine with the clamped page index. Its local `ft` reference then goes unused and can go.

The edge cases must survive the move unchanged. `NPAGES` clamps to 1..`SCREENPAGES`. Each page's count clamps to the fields still left of `NFIELDS`, so a bad `PAGEFIELDS` entry cannot run past `FIELDMAX`. Pages beyond `last` count zero. `previous` starts from `min(page, last + 1) - 1`. Empty text and out-of-range positions draw nothing, and text never wraps onto the next row. The label drawer must still show screen text only on page 1, and must still read the label, line-character and field-label colours from the hand-over. The shared functions take `Ui&` and read `ui.ho.FT`, as the code here already does.

Other work goes with this. tc-srch's functions have to be written against the shared header. Its program tests now expect real prompts rather than "is not ready yet": "Record Selection" on row 1 for codes 11 and 12, "Duplicates in this database" on row 2 for code 13, and "Number of the other database" on row 23 for code 14. Those tests back out with Esc instead of a space. The menu's undo, reached with key 5, now asks "Undo the last change (Y/N)?".

For tests, the record screen must render byte-for-byte as before. Any existing record-screen tests should pass untouched, and I will look for them. End to end, the bulk test replaces the city on ALL records with confirmation, answering Y once and then A. It checks that the data file keeps its size, that "Springfield" shows up after "Lantern Row", and that "Brindle Falls  OH" is gone. It then undoes from the menu and expects the data and index files back exactly, before returning to Find Records.